The rule editor and the locator rule editor each lay out their "when to execute" frame by hand: a row of day boxes over a date row and a time row. The two copies must be kept in step. Both dialogs should get this schedule layout from one shared place, so that the frames stay identical.

Today dlgEditLocatorRule builds a QGridLayout on fraWhen, and dlgEditRule builds one on Frame1. Each puts the day checkboxes in a QHBoxLayout that spans row 0 across five columns. Row 1 holds the date caption, start picker, "to" label, stop picker and All Dates button. Row 2 holds the same five slots for time. The shared helper file already supplies NewTimePicker and the picker setters. So I will add a layout function next to them that takes the frame, the DayBoxes, and two five-element widget arrays, and places each array across a row.

Fixed-size arrays of QWidget* keep the five-column contract explicit. They also let callers pass brace lists of labels, editors and buttons together. The helper file needs QGridLayout and QHBoxLayout. The rule dialog probably no longer needs QGridLayout. Both dialogs still need a look to confirm that each widget lands in the same cell as before and that object names are unchanged.